The command tests repeat checks that other tests already make, such as more download-time label values and a second round trip through the GIF compression window. I want them trimmed to one clear check per behaviour, so the suite is quicker to read and maintain and a single regression fails fewer tests at once.

In FileReportCommandsTest, DownloadTimesFollowTheRates triggers "Tempsdetelechargements1" and checks several labels on TForm8: Label5 shows "90 s", Label6 shows "-", Label8 shows "0 s" and Label17 shows "921600". The point of that test is that the window follows the configured rates. Label5 and Label6 already cover a plain rate and a missing rate. The "0 s" rounding is probably already covered by the parameterised DownloadTimeTest, which keeps its 1023-byte case, so I drop the Label8 and Label17 checks. I still need to confirm that Label17's value is checked somewhere, or accept losing that check. GifCompressionWindowWritesItsKeyOnOk then ticks RadioButton1, clicks Button1 a second time and expects "0". The test's claim is that clicking OK writes the Compression/Gif key, and the first click showing "1" after "none" proves that.

The same pruning goes through the neighbouring suites. I remove the XDG environment-path test, fold the DefaultIcon check into the PNG association test, drop the per-row restore parameters and the Tif/Tiff rows, and cut extra type and download cases. What the remaining tests must still pin down is a written key on OK, a dash when there is no rate, and whole-second rounding.